The daemon's bookkeeping for requests awaiting answers from the session's client is spread across separate members: pending thumbnail items held by raw pointer, tweets waiting for avatars, three avatar query maps and the timeline query id. Logout and the destructor each have to clear or delete them one by one, so a new piece of state can easily be missed. Avatar success and avatar failure are handled by two hand-written paths that already differ. I want this state reset as a whole on logout and owned safely, and avatar answers and failures handled the same way. Tidy the misnamed network monitor member and drop the unused stale-items overload.

Today `forgetRequestsInFlight` clears `mAvatarQueries`, `mAvatarQueryIds`, `mFriendAvatarQueryIds` and `mTweetsWaitingForAvatar`, `qDeleteAll`s `mPendingImageItems` and resets `mTimelineQueryId`. The destructor runs its own `qDeleteAll` over the same list, and the constructor initialises `mTimelineQueryId` separately. All of this is one concept, "what waits on the current client", yet nothing ties it together. So I'll group these members into one private struct whose members have default initialisers, with the timeline id starting at -1. A logout then becomes a single assignment from a fresh value. Holding the pending image items as `std::vector<std::unique_ptr<PendingImageItem>>` lets that assignment free them, and the destructor no longer needs to. The header needs `<memory>` and `<vector>`. Because unique_ptr makes the struct move-only, the reset has to be a move-assignment from a temporary. That is fine. Every loop over the old list written with `qAsConst` and a raw pointer becomes a `const auto &` loop. Whatever code appends or removes pending items, probably the thumbnail handling, needs a look too, since it can no longer use `removeOne` on a raw pointer.

The second problem is duplication. `onUserUpdated` takes the name out of `mAvatarQueryIds`, drops it from `mAvatarQueries`, releases the waiting tweets, and once nothing is left it resets the timeline id and starts `mReleaseMemoryTimer`. `releaseFailedAvatar` does nearly the same with the default avatar, but it doesn't start the timer, and it separately advances the friends prefetch through `mFriendAvatarQueryIds`. I'll add one helper that takes a query id and an avatar, does all of it, and returns whether the id belonged to an avatar request. Success then calls it with the fetched avatar, and failure calls it with `TwitterOstra::DefaultAvatar`. Both paths end the same way.

There are edge cases to keep. An id can sit in both the timeline map and the friend map, and both must be settled. An unknown failing id may still be linked in `mAvatarQueries`; that scan stays in `releaseFailedAvatar` so the screen name can be asked for again. The timeline-request check in `onNetworkRequestError` must read the struct's timeline id, and `onTimer` must check the struct's friend map before starting `retrieveFriends`.

While I'm in the header, `mNetworkManager` holds a `NetworkMonitor`, so I'll rename it to `mNetworkMonitor` in the constructor and `init`. The `removeStaleItems(const QVariantList &)` overload looks unused next to the `FetchedIds` one and can go, but the build will confirm that. Tests should pin down four things. A logout mid-refresh leaves no waiting tweets, pending items or query ids, and the timeline id is -1. A failed avatar releases its tweets with the default avatar and allows a new request. A failed friend avatar advances the prefetch. Answering the last avatar clears the timeline id in both the success and failure paths.